When the Anexo II header export finds a non-digit value in a numeric responsible field, such as the OAB number, the warning and its suggested fix do not say which record the value came from. The message and fix should name the responsible's source (sector, code and entity) and the screen where it is corrected, so the user can find and fix it.

Today the warning for a numeric field with non-digit characters only quotes the value, the field name and what was written. The suggested action is a generic "fix the source data" line. In the FalhasDosResponsaveis case, "OAB12345" in "Numero da OAB" gives no hint of which responsible or entity holds it. That matters when several entities and sectors each have their own responsible. The generator already knows the record it is reading, apparently SETOR JURIDICO code 5 of entity 1, so it can report it.

I plan to append an "Origem: <setor> código <n> da entidade <m>." sentence to the problem text. I'll also rewrite the action so it points to SICOM > Configurações > Responsáveis with the same identification, and keep the reason that the TCE layout accepts only digits. Handling this where the responsible's fields are validated is probably better than patching each call site. The test should pin down the exact problem and action strings. The line number (6) and the resulting header "1011111213149" stay the same. The other cases in this test probably need the same treatment.